When the recorder is pointed at an existing GIF that has been made read-only, it replaces that file anyway. It writes a partial file and renames it over the target, and when run as root the file's mode never stops it. A read-only recording should be left untouched: the run should fail with a clear "the file is read-only" error and leave no partial file behind.

Today a completed recording goes to a "kept.gif.partial-…" file next to the target and is then renamed over it. The existing test that replaces the old file and keeps its mode shows this. A rename depends on the directory's permissions, not the target's mode, so a 0444 file gets replaced silently. For root, even opening the file for writing would succeed, so an open-based check is no protection there either. The record path therefore needs an explicit look at the existing target's mode bits before it creates the partial file or renames over it. If the target has no write permission, the run stops with exit code 1 and the message "cannot write <path>: the file is read-only". Doing the check before the partial file is created avoids having to clean one up. I still need to confirm that standard output and FIFOs skip this check, since they are written directly.

The test records once at size 100, chmods the output to 0444, and keeps its bytes. It then records again at size 120, so a successful overwrite would visibly change the content. It asserts exit code 1, the exact error text, unchanged bytes, and no leftover "kept.gif.partial-" files. That makes it hold both for normal users and for root.